The differential balancing test never produces rosters whose per-subject scores are enormous in magnitude while the grade averages stay small. Precision or overflow mistakes in the implementation, compared against the reference, can therefore go unnoticed. The fuzzed data should cover such rosters too.

Today matchesReference_data builds rows per seed with fixed shapes, plus random rows whose ScoreKind comes from shapes() % 5. The random roster helper now understands a Wild kind. For it, about a quarter of students get gender "M", and their non-first subject scores are offset by ±(2^55 − 150) in alternating pairs. If the count is odd, the last one is pulled back, so averages stay small while individual values stress long double precision. The test file has to start requesting that kind, or the new path is never taken.

I add one Wild row per seed, with students 12·seed and classes 1+seed, so each seed gives a different size. I widen the random kind pick to % 6 so random rows can be Wild too. This probably assumes Wild is the sixth enumerator, which I still need to check. The test should pin that results match the reference exactly even with these huge cancelling offsets.